In the editor, text of classes that the colour scheme does not name, such as numbers and plain text, keeps the lexer's built-in font and background instead of the scheme's. This gives mismatched fonts and background patches. All text should use the scheme's font and editor background unless the scheme styles that class itself.

Today, UpdateHighlighter calls setDefaultPaper and setDefaultFont on the lexer just before ApplyStyles. As far as I understand QScintilla, those calls only change the lexer's defaults. Styles that already have their own font or paper keep it, so any class that ApplyStyles never touches stays in the lexer's built-in look. The fix is to also call setFont and setPaper with style -1, which sets every style at once. I keep the default calls as well.

The order is the main point. The blanket calls have to run before anything per-class, including the PHP branch. That branch takes the HTML parent scheme's styles and the PHPStart keyword look. If the blanket reset ran after it, as the current position of the default calls would suggest, it would wipe those looks. So I move all of it up, right after the early return for the case without a lexer.

A test should check that an unnamed class, such as numbers, ends up with the scheme's font and EditorColor as its paper. For PHP with a parent scheme, it should also check that the HTML and block-mark styles keep their own looks.